Building the voice markup for a long text is slow and uses too much memory. Each script run is first collected in its own buffer and then copied into the output. The output's size is only estimated up front, so it keeps regrowing and recopying data that can reach tens of megabytes. The script-conversion setting is also fetched from the widgets once for every character. The markup should come out exactly as it does now, with the same runs, commas and leading-neutral handling. Ticking a conversion box while the text is being processed must still take effect partway through.

Right now BuildVoiceMarkup loops over the text once. For each character it asks `context.conversion()` for the direction, converts the character, and classifies it with `unitClasses()`. It collects the current run in a local QString `run` and, when the script changes or the text ends, flushes head, run, optional ", " and tail into `output`. The output is reserved from a guess: text size plus `text.size() / 16` times the larger per-run overhead plus two. If runs turn out shorter than sixteen characters, the buffer regrows and copies everything again. Every character is also copied three times, once into `run`, once into `output` and once into `currentRunText`. On top of that, each character pays for a std::function call into the widget layer.

My plan is to make the cutting logic a template, `cutRuns`. It takes a unit accessor and a sink with open, unit, beforeLetter and close callbacks. That lets a sizing pass and a writing pass share exactly the same rules for where runs start and end, so the two counts cannot drift apart. The sizing sink adds head and tail lengths, one per unit, and the comma where one applies. The writing sink allocates that many uninitialised units and writes heads, units, commas and tails straight into the output through a raw pointer. Each run's text then lives only in the output and `currentRunText`. For `currentRunText` I copy the run's slice out of the output at close, into the state's existing buffer, so it does not allocate per run.

The sizing pass reads the unconverted text. A simpler option is to run the conversion in both passes. But the direction can change between passes, because events pumped in `beforeLetter` may tick a box. Conversion can also move a character between Abc and Wide and so change the cut. So the size is exact only when conversion leaves the classes alone. `ensure` grows the buffer, at least doubling it, when the writer overruns. After the loop the output is resized down to `used`, in case fewer units were written than planned. The pump stays in the writing pass only, before each letter as it is now, so sizing has no side effects.

For the direction I add a `conversionState` atomic pointer to MarkupContext and read it with a relaxed load in preference to the function. The window then needs to keep that atomic updated whenever the boxes change, and that wiring still needs a look. The direction is still read for every character, not once, so a box ticked mid-text takes effect at once. The `leadingKind` decision stays on the unconverted opening text.

Behaviour I must keep: a neutral character that opens a run takes `leadingKind`. A letter arriving on an open neutral run of the same kind just joins that run. When a run closes because a letter of the other script arrives, it gets a comma if it was Abc or if the rule is AfterEveryRun. The final run gets a comma only under AfterEveryRun. Empty text returns an empty string before any allocation. `currentRunText` ends up holding the last closed run.

Tests should compare the output with the previous results for mixed-script texts under both comma rules. They should cover a text that starts with neutral characters and one made only of neutrals. They should also check that `currentRunText` equals the last run. One case should use a conversion that moves characters across classes, through a replaced `convert`, so the growth path is exercised. Another should flip the atomic state partway through, from the pump, so conversion starts mid-text.